The server benchmark's timing of the teacher's view is unreliable. It opens each view once and reports that single time, so on a shared machine the figure varies too much from one run to the next. It also times the view even when the server holds nothing beyond the benchmark's own writes, which is not a school year worth measuring. If a later step aborts, lines already printed can be lost because output is buffered. I want an optional repeat count on the command line, with the median and every run's time reported. With no school year present, the view timings should be skipped. Each line should be printed as soon as it is known.

Today the benchmark takes the writer count and the per-writer count as its first two arguments. It then counts the rounds and events on the server and prints them. After that it loops over the six views: one child or all, and each of Settimana, Mese and Tutto. For each view it builds one Progressi, waits for the figures, grabs a paint and prints clock.elapsed() with the rounds shown. One open per view means one sample per view. On a machine that others also use, that single sample mixes in whatever else was running, so two runs of the same server cannot be compared with confidence.

I'll read a third argument as the number of opens per view and keep it at least 1 with std::max, so a missing, zero or garbage value still gives one run. The whole open, show, wait and grab sequence goes into an inner loop. Each elapsed time is pushed into a vector, and the rounds shown are kept from the last run. I report the median, times[times.size() / 2] after sorting. With an even count that is the upper middle, which is good enough here. I prefer the median over the mean because a stray slow run is exactly the noise I want to ignore. When views > 1, I also print every raw time in the order they ran, collected before the sort, so a trend across runs stays visible. With the default of 1, the output line looks as it does today, apart from the added empty suffix.

The rounds count also needs a guard. The count query result currently goes straight into printf. I'll keep it in a variable and return early with a short message when rounds <= writers. In that case the server holds no more rounds than the writers themselves made, assuming each writer makes at least one, so there is no school year to view. Timing a near-empty view would give misleading numbers, and the run should still exit with 0.

I'm also making stdout line-buffered right after QApplication is created. qFatal aborts the process, and when output goes to a pipe, as it probably does through bench/archivio.sh, the lines already printed could be lost in the buffer. With _IOLBF each result reaches the script as soon as it is printed.

Edge cases. Each inner run creates a fresh Progressi and QSignalSpy, so no state leaks between runs except whatever the records layer caches. That may make later runs faster, and the raw times would show it. The one-child path still waits up to 30000 ms for the class list and aborts without it. The qPrintable temporary is used inside the printf call, which is fine because it lives until the full expression ends. The code needs std::sort and std::vector, so I should check that <algorithm> and <vector> are already included. bench/archivio.sh probably wants a way to pass the new argument through.

To verify, I'd run the benchmark with a third argument of 3 and check that each view line gives the middle value of its three listed times. Without the argument, the output should keep the old format. Against an empty server, it should print the no-view message and exit cleanly.